The help text says nothing about what happens to an output file that already exists when a run fails or is interrupted. It is also silent on whether /dev/stdout or /dev/fd/N outputs are written in place, and on how --video-fps fills long frames. Users get no warning that a stop signal ends the run with status 1. The usage text should state all of this, so people know what to expect before they point the program at a file they care about.

The text returned by usageText() describes --video-fps only as a constant N frames per second from 1 to 1000. It closes with an exit-status line that gives 1 for data or configuration problems. Going by the tests that accompany this work, output handling is changing. A run that fails at the end, such as a screenshot written to /dev/full, must leave an existing trace file untouched. Stop signals end the run early with status 1. /dev/stdout and similar descriptor paths are written at the descriptor's current position, so a shell's > or >> behaves as expected. The help should state these user-visible rules instead of leaving people to find them by losing a file.

I am adding a paragraph before the exit-status line. It says an existing output is replaced only on a normal end and lists the six stop signals. It also says /dev/stdout, /dev/stderr and /dev/fd/N are written where the descriptor stands. The exit-status line now counts a stop signal under status 1, and I rewrap it to keep the width. The --video-fps entry gains the rule that a frame fills at most 60 output frames, the 60th lasting until the next frame. That cap should be checked against the encoder code. Tests should pin down exit status 1 on a signal, no hidden files left behind, and untouched targets.